Two things go wrong in report text today. With right-to-left reading on, a paragraph of only Latin letters is not ordered by the reading direction. Only its style runs are reversed, so neutral characters such as a final full stop land at the wrong end. Also, when a face's bold is synthesized, characters are measured with the plain advances while the glyphs are drawn wider, so wrapping and positions drift from what is painted. Right-to-left paragraphs should be ordered by their resolved directions on every line, and emboldened text should measure as wide as it draws.

Right now the decision to shape a paragraph depends only on NeedsShaping. WrapLine resolves ParagraphLevels only when the paragraph holds a right-to-left or joined-script letter. Measure shapes only when NeedsShaping(text) is true, and DeviceRuns sets line.Shaped from NeedsShaping on the line text. A Latin paragraph read right to left therefore takes the unshaped path. There, RunStartsInReadingOrder fakes the direction by stable-sorting runs by descending Tag.Position. That reverses whole style runs and nothing else, so a full stop stays where the Latin run puts it instead of moving to the left end. Inside one run, nothing is reordered at all.

The better fix is to let the bidi algorithm handle these paragraphs, not to improve the sort. I'll add NeedsBidi, which is true when FRTLReading is set or when NeedsShaping holds. WrapLine will use it to decide whether to resolve levels for the whole paragraph before it cuts the paragraph into lines. Measure will shape when it has levels or when NeedsBidi(text) holds.

The device side must agree with measurement line by line. A wrapped line taken from a right-to-left paragraph may contain no right-to-left letter of its own, so NeedsShaping on that line's text would say "unshaped" while its measure was shaped. So DeviceRuns should ask LineShaped(index), which checks whether that line stored levels. Once every right-to-left-read line goes through the shaped path, the unshaped path only ever sees left-to-right text. The reverse sort then has no purpose, and RunStarts can lay runs out one after another. That also lets the `<numeric>` include go.

The second fix concerns synthesized bold. A face without a real bold is drawn emboldened, and each glyph then advances further. RunCharWidths sums raw advances, so the unshaped measure and DeviceFontAdvances both come out too narrow. I'll give RunCharWidths an `embolden` flag that defaults to false, so other callers stay unchanged. When the flag is set, each advance goes through EmboldenedAdvance with the font's pixel size before it is summed. Rounding still happens on the running sum, so the widths still add up to the rounded run width.

Some details need care. The adjustment applies only while `glyph < glyphCount`. The second half of a surrogate pair still gets width 0. The Small tag's division by 1.5 happens after the widths are filled, so it scales the emboldened widths too. Both measurement and device advances have to take the flag from FaceOf(run).Synthesis.Embolden, or the two will disagree again. The metafile player has the same gap, because it lays out glyph positions from raw advances and draws with plain drawGlyphRun. Its SizedFont needs to carry the synthesis so that LayOut widens the advances and the run is drawn through the synthesizing draw call. Whether the shaped path already accounts for emboldening still needs a look.

Tests should cover four cases. A Latin paragraph with a final full stop, read right to left, should place the stop at the left end. A wrapped right-to-left paragraph should report every one of its lines as shaped, including lines with no right-to-left letter. A left-to-right Latin paragraph should stay unshaped with its widths unchanged. For an emboldened face, the per-character widths should sum to the rounded emboldened total, and DeviceFontAdvances should match the measured widths.